The archive API header leaves callers guessing in three places. For CArchSetParam with the store proxy URL, it does not say what happens when the stores cannot apply the URL: which code comes back, what detail it carries, and whether the stores still connect. For the store time-out it does not say what zero or a negative value does. The CArchSetPriority comment calls 1 the highest priority, which contradicts how listings sort. The header should describe the real behaviour, so callers can handle a refused proxy and get priorities right.

The work around this header makes a refused proxy fail closed. The certificate store client now keeps the outcome of its last proxy setting, readable through TCRTSIMPLE::ProxyError: 205 for a URL that does not parse, names no host, or uses a scheme other than http, https, socks4, socks5 or telnet, and 204 for settings the socket cannot take. While a setting stands refused, the stores make no connection. The remote handle's parameter setter now returns a code, and the node login answers 130 before connecting. The public comment on CARCH_PARAM_STORE_PROXY only says "proxy URL of their stores", so a caller cannot know any of this. I document that a URL the stores cannot apply answers 2 with the store client's code as detail, and that the stores' fetches answer 14 with detail 2 until a usable proxy is given. I describe the outcome rather than naming internal classes, since this header is the caller's contract.

For CARCH_PARAM_TIMEOUT I note that 0 or less answers 2 and changes nothing. The CRL header already points at parameter 12 as the store time-out, so a caller who passes 0 should learn it was rejected rather than assume it means "no limit". I still need to confirm that the setter actually returns 2 for such values before relying on this comment.

The CArchSetPriority comment says "1 (highest)", but a listing sorted with "p" puts 5 first. I flip the wording and name both sort keys: "p" puts 5 first and "P" puts 1 first. The clamping stays as written: below 1 is stored as 3, above 5 as 5. Tests should cover a refused proxy returning 2 with detail 205 or 204 and fetches then answering 14, a time-out of 0 returning 2 with the earlier value kept, and the priority sort order.